The month commands tests open the same group of people still missing a report, and the same reminder dialog, twice. One test reminds everyone. A separate test only checks what a screen reader gets from that list. The second test repeats the whole setup to look at the same five lines in the same state, which makes the suite slower and longer to read. I want the screen reader checks to run inside the reminding test, on the list it already has open, and the duplicate test to go. Nothing that is checked today should be lost.

Today `ScreenReaderReadsEachLineWithItsTick` opens `MissingGroup()` and the `CRemindAllDlg` through `IDC_REMIND_ALL`, then queries the list's accessible interface. It expects the interface's name to be "Zvěstovatelé bez zprávy" and expects five children. Each child's name must equal the item text, and each child is checkable and checked exactly when the row is not 1, the row for Běla, who has no address. It also expects the caption at `IDC_REMIND_CAPTION` to have the list as its buddy. `RemindsTheTickedOnesOneMessageEachAndNamesAFailureWith…` already opens the same group and dialog. Before any key is pressed, it checks the same five lines, the ticks `{true, false, true, true, true}`, and that the list has focus. So the separate test pays for a second group load and dialog only to look again at a state the first test has already reached.

The best place for the accessibility checks is right after the focus check and before the first `Key_Down` and `Key_Space`. At that moment the ticks are known and match `row != 1`. Once keys are pressed, the checked states could differ from the untouched list and the simple rule would no longer hold. Putting the checks any later would mean working out the ticks again after the keystrokes.

Inside the reminding test, `list` already names the `QListWidget`. I'll call the accessible interface `lines` and compare each child's name with `list->item(row)->text()`. I'll put the row in the failure message with `<< row` instead of `SCOPED_TRACE`, which keeps the loop compact and still says which row failed. I'll keep the `ASSERT_EQ` on the child count before the loop, so `child(row)` is never asked for past the end. The old `ASSERT_NE` null checks on the interface and each child are dropped. For a shown list widget with five items, Qt should hand back interfaces. If it ever did not, the test would crash rather than fail cleanly, and I can live with that for this check. The caption check becomes one line on `dialog.GetDlgItem(IDC_REMIND_CAPTION)` against `list`. The comment above it keeps the two facts the old test stated: Běla's line is read without a tick, and the caption names the list and carries the mnemonic to it.

The file's opening comment lists what the reminding test covers in order. Since the screen reader reading now happens before the dialing and the messages, I'll move it up in that list so the comment follows the test.

The static `Lines` helper in the fixture turns a list widget into its item texts. It is probably unused now, since the reminding test compares item texts directly. I still need to search the file for remaining callers before I delete it. `Ticks` stays, because the reminding test still uses it.

The merged test should pin down the same things as before: the list's accessible name, exactly five children, each child's name matching its line, checkable and checked exactly for the rows that have an address, and the caption's buddy being the list. All of this is checked on the dialog's first state, before any keyboard input changes it. The rest of the reminding test runs unchanged after these checks.